Several bugs in the data-entry window need fixing. In boxes with a key filter, Delete does nothing on platforms that send it with the text "\x7f", and Escape may be treated as typed. Clicking a page's tab should leave the focus on the tab bar. Today the focus moves into a box, which can check boxes the clerk never entered. Leaving a page's last box by clicking another tab should turn to the page after that box's own page. A loaded value longer than its box must be shown whole, with a note to the clerk, and never be cut short when saved.

The key handling in EntryEdit::keyPressEvent takes the character to filter from event->text() whenever that text is non-empty. Enter and Backspace are the only exceptions, mapped to '\r' and '\b'. That is the cause of the Delete bug: where Delete carries "\x7f", the filter sees a control character and probably swallows it, and Escape with "\x1b" goes the same way. The fix is to decide the character from the key and not from the text. Enter and Backspace stay as they are. Ctrl+letter gives its control character (Ctrl+V is 0x16), and everything else gives the first character of the text only if it is not in QChar::Other_Control. I want this as a free function, typedCharacter, next to filterKey so it can be tested on its own. A nullopt result means "editing key, usual QLineEdit behaviour", which also lets the None filter share that path. Ctrl+V must still be swallowed, so pasting into filtered boxes stays blocked.

For the tabs: clicking a tab today leaves the focus to Qt. The newly shown page then hands the focus to a box, whose exit handler later validates something the clerk never touched. I will give the tab bar Qt::WheelFocus, so a click or a wheel turn puts the focus on the bar, the way a tab control does.

That change exposes the second page-turn problem. A box with the NextPage or ValFloatNextPage handler calls NextPage() relative to the current page. When the clerk leaves that box by clicking another tab, the current page is already the clicked one, so the turn lands on the page after the clicked one. I will pull the ancestor walk out of focusBox into pageOf(box) and pass the box's own page to NextPage. Both call sites use it, so the page after the box's page is shown no matter which tab was clicked. NextPage needs a parameter for this, which is a change in its declaration and body that I still have to check.

For long values: loadDocument calls setText, and QLineEdit silently cuts to maxLength. That changes data. In the loader, when a field is longer than maxLength, I raise maxLength to the field's length and record the position in result.overlong. The message then joins the missing-fields note and an overlong note. FormActivate must inform whenever the message is non-empty, not only for Incomplete. In EntryEdit I keep a separate typingLimit_. setTypingLimit sets maxLength to the larger of the limit and the current text, or to INT_MAX when there is no limit, because the default of 32767 would cut free text. A textChanged hook restores the limit once the text fits again, so after the clerk shortens the value, typing is capped once more. I still need to check that the code that sets box lengths goes through setTypingLimit.

The closing path should ask nothing for an 8-character identifier, since that is not 7 characters. I want a test to confirm that no file is written or renamed.

Tests: data-driven key tests on boxes 1, 5 and 6. They should cover Home/Delete, Shift+End/Delete, End/Left/Delete, keypad Delete, and Ctrl+V plus Escape leaving "123" unchanged, with the clipboard holding "99". Another test clicks through tabs on an all-empty file and checks that the focus stays on the tab bar with no messages. A table of last-box cases (85, 119, 180, 206) checks the page and focused box after a click on another tab. The last test loads a 40000-character value into box 190 and an 8-digit box 1. It checks that both load whole with a single note, that closing does nothing, that the 7 limit returns after a Backspace, and that saving writes the long text back intact.